Opening a package that carries many seals is very slow. Seals added one after another each cover the page, shared resources and every earlier seal's Signature.xml, and verification reads and hashes the same files again for every seal that references them. Load time therefore grows roughly with the square of the seal count. Loading should hash each file at most once per load, and verdicts and reasons must stay exactly as they are now.

While the loader is touching this path, two smaller changes are also wanted. Pages should be reached through the document's own page access rather than a full page list. Each seal record's signer details should be read once on the loader thread, so the list can show them without going back to the certificate.

Today `checkReferences` builds a fresh `Stampel` on every call. For each reference it calls `DigestFile(packageFile(path), algorithm)` and compares the result with the check value. `VerifySeal` runs once per seal, so nothing is remembered between seals. With seals that reference the page, a shared resource and all earlier signature files, the Nth seal rehashes N+1 files. Over the whole document that is quadratic work, and for large shared files it is also quadratic disk reads. `UnprotectedFiles` has a smaller version of the same shape: for each drawn path it calls `referencesCover`, which probably walks all the references each time.

My fix is to pass one `RdFileDigests` into `checkReferences` and ask it for `digest(path, algorithm)`. `VerifySeal` gains a trailing `RdFileDigests*` parameter. When a caller passes null, it uses a local `ownDigests`, so a single call behaves as before. Callers that verify many seals in one load, such as the seal collector, should share one instance across the document. That wiring still needs a look. I considered hoisting a single `Stampel` instead, but that would keep nothing: the cost is in reading and hashing, not in constructing the hasher. Since `checkReferences` has no other state, a cache handed in from outside fits it best. I rename the local result to `digested` so it does not clash with the parameter.

The cache has to key on both path and algorithm. Different seals may declare different CheckMethod values, and a digest taken with one must never answer for another. An unknown method still returns `UnknownMethod` before any hashing. Empty paths and the skipped file keep their current handling. For a missing or unreadable file, the cache must return whatever `DigestFile` on `packageFile(path)` returned, so a missing file still counts as modified. For `UnprotectedFiles`, I collect the reference paths into a `QSet` once and test membership. That gives the same answer as `referencesCover`, assuming it compares paths exactly, which I should confirm.

The document model now keeps its page list as written and builds each page on first request. The callers here should therefore use `pageCount()` and `page(i)` instead of copying `getPages()`. That affects `unzipFile`'s empty-document check, the loop and page size in `loadPages`, and `coversStampPages`. `RdPagePipeline` loses its pages argument. Its constructor needs the same change wherever it is declared. In `coversStampPages`, `page(page)` is only reached when `resolvePageRef` returns a non-negative index. I am relying on that index being in range, because `page()` returns null outside it.

In `sendSeals`, after `takeRecords` fills the delegate, I call `readSignerDetails()` before the delegate is published and the signal is emitted. The certificate parsing then happens on the loader thread, and the UI reads cached details. This depends on the delegate's declaration, which still needs checking.

The tests should pin the count rather than the timing. I build a package of 100 seals, each referencing the page, a 64 KiB shared file, the signature list and every earlier Signature.xml. Then I check that `RdFileDigests::filesHashed()` rises by about the number of distinct files and not by the number of references, and that the verdicts still come out the same. A second test should clear `signCert` after loading and confirm that `signerDetails` still returns the serial number, while an unrelated record gets empty details.